An older document that lacks columns the program now expects should still open even if some of those columns cannot be added. SQLite will not add a key to an existing table, so a missing primary key is one example. The document's window should appear with its items, and the user should see one message saying what could not be added. Today such an opening either fails or says nothing.

When a document from an earlier version is opened, the program brings its tables up to date by adding the columns they lack. Some columns cannot be added that way. A Data table with only DisplayOrder and Item needs a key, and SQLite adds no key to a table that already exists. The opening road probably treats this as all-or-nothing today: either the whole open fails, or the shortfall goes unreported. I want the opening to finish anyway and carry back whatever it has to say, so File > Open shows the window first and then the message. I do not want to abort the open, because the data is still readable. I also do not want a silent success, because the user should know the document lacks a key.

The test builds such a file directly with SQLite. Its Document table has DocumentVersion '9', and its Data table has one row and no ID. It opens the file through File > Open and pins down four things: the last window is titled NoKey.klvn, the worksheet item list holds one item, exactly one message appears, and that message mentions PRIMARY KEY. I still need to check how the opening code returns its message alongside success.